When a source file's name contains percent sequences such as "%1", "%2" or "%L1", the output name can come out altered. This shows up in the numbered name given to a second output of the same name and in the progress lines. Names must come through exactly as the user gave them.

The unique-name logic in KTMediaAdder::uniqueOutputName adds "(n)" to a base name until it no longer clashes with a taken name; the existing cases show that the comparison is case-sensitive. My likely suspect is how the numbered name is built. It probably uses chained QString::arg calls or a format string with the base name substituted into it. A later pass can then treat a "%1", "%2" or "%L1" inside the base as a place marker and fill it with the counter or another value. I need to confirm that in the code before changing it. The fix I want is to build the name by plain concatenation, or with a single multi-argument arg call that does not rescan text it has already substituted. Escaping the percent signs would be fragile.

The unit cases should pin down that "x%1y%2z" becomes "x%1y%2z(1)" when it is taken. They should also cover "%2F..%2F", which looks encoded but must be left alone, and "a%L1b" with both "a%L1b" and "a%L1b(1)" taken, which must go to "(2)". The progress output probably has the same fault, so the places that print names there still need a look. The batch-driver test that runs one such source twice, once under the plain name and once numbered, covers that path end to end.